On the alarm linkage page, a stay time typed into a linked channel's row is not checked against the allowed range when the rule is saved. Out-of-range or non-numeric text such as "5", "-30" or "99999999" is dropped or written out unchecked. Save should refuse such a value with the same message used when a channel is added. It should bring up the offending row, even if that row belongs to another alarm type. The typed text should stay visible, and the saved file should keep the last valid value.

Right now a row edit goes straight into the row's policy. The page validates the stay time when a channel is added (CheckStayTime), but the per-row field is not checked on Save. The old test shows a typed "-3" being silently ignored. I want the row to keep showing whatever the operator typed. Its ALARM_LINK_POLICY should keep the last stay time that passed. So I'll hold refused texts in a map keyed by alarm type, device id and channel. Save then refuses while any entry remains, and an entry goes away once its text passes.

One helper returns the catalogue key of the refusal reason, or null with the seconds filled in. That way the add path and the Save path share the message "between 10 seconds and 12 hours". A second helper finds the first refused row across all alarm types of the shown source, switches to that type and row, and prompts. Tests should cover the bounds 9, 10, 43200 and 43201, plus negative and huge values. They should check that alarmlink.xml keeps the old value, and that a refusal in another type surfaces on Save.